The file open and save choosers start from scratch every time they appear, so they forget where the user last browsed during a session. They should keep their place between uses and still be cleaned up at the end of the run, while the toolkit is still there. The toolkit's settings backend must also be chosen before the toolkit starts.

Right now `WxUser::ChooseFile` builds a `wxFileDialog` on the stack for every call, with no parent, and destroys it on return. Whatever the user did in it is lost. My fix keeps two choosers in `WxUser`, one for opening and one for saving. Each is made on first use and then reused. Before every `ShowModal` I set the message, wildcard and default filename again, and reset the filter index to 0, so each call still looks like a fresh request. The dialogs are made with a null parent, and the toolkit then places them over the active window and treats it as their parent. That means the frame may also destroy them. So I hold them as `wxWeakRef`, and deleting a null ref does nothing.

To free them just before the frame goes, `MyApp::OnInit` binds `wxEVT_DESTROY` on `m_Frame`. The handler checks that the event object really is the frame, because destroy events from child windows probably reach it too, and it calls `Skip`. I only bind when the app owns the user through `m_OwnUser`. For that, `m_OwnUser` has to hold a `WxUser`, not a `GUser`. Separately, the `MyApp` constructor calls `ChooseSettingsBackend` from `app/Session.h`, because the toolkit starts only after the app object exists. Tests should check that a second call reuses the same dialog with its filter index reset, and that closing the frame frees both choosers exactly once.